On Windows, the list of places in the file chooser can hang before it appears. This happens when a mapped network drive's server is unreachable or a card reader has no card in it. The list should appear without delay. Drive labels should still be shown for local disks, where they come back at once.

Today, forThisSystem walks QDir::drives() and builds a QStorageInfo for every root, asking isReady() and name(). For an empty card reader, that check was meant to keep the label blank. The trouble is that building the QStorageInfo and asking isReady() already touches the volume. A network drive whose server is away, or removable media that is slow to spin up, can keep that call waiting, so the whole list waits too. The ready check cannot protect against this, because the check itself is the thing that blocks.

Instead, I'll ask GetDriveTypeW on the native root first. That only classifies the drive and does not read from it. I'll query QStorageInfo for the label only for DRIVE_FIXED and DRIVE_RAMDISK. Every other type gets an empty label, which the places list already accepts, since an empty label was the old answer for an unready drive. This costs labels on removable and network drives, and I accept that. This code is Windows-only, so including windows.h is fine. The tests now supply their own places through a Browsing, so they should not reach this function.